Test programs skip re-executing into a fresh network namespace when the namespace they start in already has loopback alone. Programs that share such a namespace can then collide on broadcasts to port 7000 and on binding that port. Every program should get its own namespace, and tests should be able to confirm it.

Right now the header comment says a program re-executes itself inside a fresh namespace only when it sees an interface other than loopback. That check is a proxy. A namespace with loopback alone looks isolated, but several test programs may have been launched into that same one, for example by a runner that already unshared once. They would then bind port 7000 and see each other's broadcasts to 255.255.255.255:7000. Checking for loopback alone, as PrivateNetworkReady does, cannot tell "mine" from "shared". So EnterPrivateNetwork has to re-execute unconditionally, and its implementation needs a look to drop the interface-based early return.

To make this checkable I want to expose the namespace identity as "net:[inode]", the current one and the one the process started in. That means including <string>, and recording the starting namespace before the re-exec, probably passed through to the child. A test should assert that CurrentNamespace differs from StartNamespace even when the starting namespace already had loopback alone, and that PrivateNetworkReady still holds.